When a folder is renumbered after its messages were listed, an action such as delete sent with one of the old ids can land on a different message that now carries that id. Such an action should be refused with not_found so the wrong letter is never touched.

Today doAction maps the folders, selects the path, and turns the uids straight into a set for STORE or move. Nothing checks whether the folder was renumbered in between. The listing cache is already dropped on renumbering, because the existing test shows the new message appearing as id "1". The action path has no such guard, so a delete for id "1" that was listed before the change removes the new letter. My plan is to check m_renumbered right after select and throw ExtRun::messageNotFound() before any set is built. That refuses the whole request. I prefer this to trying to remap the ids, because once the folder is renumbered the old ids can't be matched to messages with any confidence.

The test extends ARenumberedFolderForgetsWhatWasCachedUnderItsIds. After another client recreates Work and appends a message, it posts a delete for id "1" to /actions. It expects an ApiError whose error is "not_found". Then it checks that the listing still shows the new letter as id "1", which proves nothing was deleted. I still need to check how m_renumbered is set and cleared, so that a later listing lets actions go through again.